The About box's mail and web links can only be opened with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot open one with Enter or Space. The box should also open with OK focused every time, so that Enter still closes it even if the focus was on a link when it was last closed.

Separately, the nickname drawn for a given time of day depends on which C++ standard library built the program. The same clock reading should reveal the same name everywhere.

Today the two link labels get a dark blue palette and are watched by the box's event filter. A mouse click on one, recognised by isClick, hands its target to the shell. Nothing else reaches them. A QLabel takes no focus by default, so Tab skips them and no key can open them. Enter only works because OK is the default button. The box sets no focus of its own when shown, so after a user tabs onto a link and presses Escape, the next showing would probably restore focus there instead of on OK.

For the keyboard, I'll keep the labels as labels. Swapping them for flat push buttons or rich-text anchors with openExternalLinks would change how they look. Rich-text anchors would also bypass the shell hook that the tests record in `opened`. Instead, each link in the constructor's loop gets a strong focus policy and a dotted focus border from a stylesheet, since a label draws no focus frame of its own. An explicit tab order runs Label1, Label2, OK.

The existing event filter also handles key presses. A new isOpeningKey accepts Return, keypad Enter and Space, and allows no modifier other than KeypadModifier, so Ctrl+Return does nothing. The filter must consume the key. Otherwise Return would go on to the default OK button and close the box. A showEvent override puts the focus back on OK for each non-spontaneous show, so the dialog always opens ready for Enter.

The nickname comes from drawNicknameIndex. It seeds std::mt19937 with the milliseconds since midnight and passes it to uniform_int_distribution over the nineteen names. The generator's output is fixed by the standard, but how the distribution maps that output onto a range is each library's own choice. The same instant can therefore draw different names on different toolchains.

The existing test cannot catch this. It compares drawnNickname() against nickname(drawNicknameIndex(ms)), which is the program checking itself. I'll write the scaling out by hand: multiply one 32-bit output by the count and keep the upper 32 bits. When the low half falls below 2^32 mod the count, that value would favour the first names, so I reject it and draw again. The result is plain arithmetic over mt19937 and comes out the same with any library.

The tests should pin outcomes worked out apart from the program. I'll use a table of clock readings: 0, 1, 999, a minute, an hour, noon, 86,399,999 and a few odd values. Each is paired with the index and the name it must reveal. The test shows a box for each reading, double-clicks the icon and reads Label3. It also checks drawNicknameIndex and nickname against the table.

The fixture's noon clock gets a named constant, and the reveal tests compare against the expected name directly instead of drawnNickname(). For the keyboard, the tests check several things:
- OK has the focus on show.
- The tab chain from OK is OK, Label1, Label2.
- Each of the three keys opens exactly the focused link's target and leaves the box visible.
- A letter key or Ctrl+Return opens nothing.
- After Escape from Label2, a reopened box has OK focused, and Return accepts it without opening anything.

These tests need the box to be really active, so they wait with qWaitForWindowActive. The tab-chain helper probably comes from the accessibility test support, which still needs a look.